The sources are not laid out the way the project's formatter would leave them. Several files were hand-wrapped at different widths, with hanging continuations and nested conditionals aligned inconsistently. A formatting check or an editor's format-on-save now rewrites these spots and produces noisy unrelated changes. I want the affected sources, including the damaged-input fuzz test's token list, brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this test, `pieces` in `DamagedInput.RandomBytesAndRandomTokenSoup` is a string array packed several entries to a line, wrapped by hand. The formatter wants something else here. Because the initializer overflows the line, it breaks it one element per line, aligned under the first brace entry. The other files show the formatter at work in other ways. Long expressions that fit within the wider column limit get joined back onto one line. Chained ternaries get their `?` aligned and are laid out one condition per line. Concatenations with `+` that fall inside `EXPECT_EQ` get split at the operator. So the cause is a single configuration, not a one-off choice in each file, and the fix is to take the formatter's output as it is rather than nudge each spot by hand.

The main constraint is that nothing observable moves. For this file, the tokens must keep their content and their order, because the fixed `std::mt19937` seed, 20261213, together with the `random()` draws, decides which pieces go into each of the 300 rounds. If I reorder the array, the fuzz inputs change without anyone noticing. I have to keep the escapes intact: the `\n<Move ...>` piece with its embedded quotes, `\r\n`, and the UTF-8 `炮二平五`. A careful diff check should confirm that only whitespace changes. After that, running the existing test suite unchanged is the right check. No new test is needed, since no behaviour changes.